The command-line send does not behave like the sending window. Started without `--timing`, it uses the fixed pauses, while the window now waits on the devices' replies by default. It also never says which timing a run uses. There is no way to name the country that local numbers are checked against. Numbers that are impossible for that country are not reported at all, while the window points them out.

Wanted: reply-driven sending by default, with the timing named on stderr so scripts can parse stdout. A `--country CC` option should set the country. Impossible numbers should be listed and kept, or left out of the run when `--drop-impossible` is given. This brings the CLI in line with the window and with the import command.

Today `Run` reads `--timing` with a default of "standard". That means a plain send waits the fixed pauses between commands. The window no longer does this: its timing is now unset unless the user ticks "Wait fixed pauses between commands", and a run then shows the reply-driven description. The CLI is meant to be the window without the window, so its default has to move to "fast". I expect that is the name `ModemTiming::ByName` gives the reply-driven timing. The "standard or fast" error text and the accepted values stay as they are. Only the fallback changes. The other send-style command that defaults `--mode` to pdu needs the same one-word change.

Since the default now differs from before, the user should see which timing is in force. The sending window has gained a label filled from `Timing().Description()`. I'll print the same text with `CliErr`, right after the confirmation step has passed (or been skipped with `--yes`) and before the composer is set up. I'm putting it on stderr and not stdout because stdout carries the row/progress lines. Anyone piping those expects a table, and a prose line at the top would break it.

For countries, the session already owns the check: `Session::ChooseCountry` takes an optional code and returns false when the code is no good. I'll pass `std::nullopt` when `--country` is absent so the session keeps its own default, rather than inventing one here. A bad code becomes a `CliUsageError` saying "--country takes a country code such as GB or IN", which is the same wording the import command uses. This has to happen before any rows are loaded. `ReadRows` and the other loaders call `list.AddNumber` with `session.CheckOptions()`, and those checks probably depend on the chosen country. So the call goes next to the quota and exclusion setup, well ahead of the numbers/rows/excel branches.

Impossible numbers are different from rejected ones. `AddNumber` still accepts them into the list, so they need a separate pass once the list is complete. I'll call `session.ReviewImpossibleNumbers(session.ImpossibleNumbersInList(), a.Has("drop-impossible"))` right after the loading branches. That way it covers all three sources. It reports on stderr through the prompter and either keeps the numbers or removes them. Its return value doesn't change the exit path here. Keeping them is the default, so nothing disappears from a run unless it was asked for; the explicit `static_cast<void>` is there because the return value goes unused. An empty result should simply be silent, and I'll check that the session's review does nothing when there is nothing to list.

The parser's lists need "country" among the valued options and "drop-impossible" among the switches. Otherwise `CliArgs::Parse` rejects them as unknown. The usage string in `BULKSMS_CLI_COMMAND` gains `[--country CC] [--drop-impossible]` next to `--timing`. Reformatting the long argument lists and constructor calls along the way is just layout, with no change to behaviour.

Tests should check five things. With no `--timing`, a run uses the reply-driven timing, and its description appears on stderr but not stdout. An invalid `--country` exits with a usage error before any device work. A number impossible for the given country is listed on stderr and still sent. With `--drop-impossible`, that number is not part of the job's rows. Finally, `--timing standard` still selects the fixed pauses.